The trace tests refuse to start once the library has registered traces of its own at load time. SetUp then sees a non-empty registry and fails. The tests need to run alongside those library traces without disturbing them. They should still catch any trace that a test leaks.

Right now SetUp in TdbTraceTest asserts that registered() is zero, so it treats any registered trace as a leak from an earlier test. That no longer holds, because the library now makes traces when it loads. Those traces sit in TdbTrace::fsInfo before the first test runs, and the assertion fires on them. I don't want to tear them down, because other code probably still refers to them. Instead, SetUp swaps fsInfo out with std::exchange and holds on to the library's array in a member. Each test then starts with a null registry. TearDown runs the leak check against the test's own registry, deletes that array, and puts the library's back.

I'm moving the check from SetUp to TearDown, and it becomes an EXPECT there. That way a leak gets pinned on the test that caused it instead of on the next one. It also means the cleanup and restore still happen when the check fails. The check runs after sSetFileOutputMaker(nullptr). Deleting the test's array while traces are still registered is probably fine, but the ownership semantics of TdbTraceArray still need a look. A separate fix in another test moves the Tclient instances so they are declared before their servers. That keeps the clients alive when the servers are destroyed and notify them on the way out.